Today the compiled plan that the block evaluator reads is not fixed after planning. Each frame writes into it: line offsets, the column and row values themselves, and the frame-long values patched into its invariants. That makes the plan hard to share across frames or threads, and it mixes what the program is with what one frame computes. The plan should stay read-only once it is built. Everything a frame works out before its blocks should live apart from it and be read the same way by every thread.

Right now `Plan::Line` carries an `offset` that `fillLines` rewrites every frame, and `Plan::lineValues` holds the per-column and per-row numbers. `frameValues` pairs an index into `invariants` with a row-plan source. After the row plan runs, `fillLines` overwrites `plan.invariants[place].second` with the frame's result. So `fillLines` takes a mutable `Plan&`, and a plan's invariants quietly change meaning from one frame to the next. Planning and frame state are tangled together, which is why `fillLines` can't treat the plan as const.

I want to split out a separate per-frame struct, `FrameValues`. It holds the X and Y columns, the flattened line values, where each line starts, and the frame-long results. The plan keeps only what doesn't change: each line's slot, source and direction, plus a `frameLong` list of slot and source pairs. It no longer points into `invariants`. Frame-long values then need their own slots, filled separately. `fillSlots` gets the frame and writes those slots after the invariants. `shareSlots` must mark them fixed, as it already does for invariant slots and line slots, so they are never reused. `evaluateRange` takes the frame instead of raw xs, ys and width, and walks line starts by index in step with `plan.lines`. `fillLines` sizes `lineStart` and `frameLong` from the plan. Wherever frameValues entries are created, they need to be rewritten to give a slot.

The tricky cases are a plan with frame-long values but no row lines, which still runs the row plan once, and plans with no lines at all. Tests should check that rendering the same program at two frame sizes, or twice in a row, gives identical output. They should also check that frame-long values reach their slots without changing the plan's invariants.